The grid-colour test claims a part's colour survives Accept and Undo, but it fakes both steps: it calls the project functions and then refills the grid by hand. It should drive the real Accept button path the user clicks, so a regression in the window's refill is caught.

At the moment the test calls accept_solution and undo_accept_solution directly on g_project. It then clears the parts grid and calls list_to_grid itself. That proves only that the project keeps the colour. It does not prove that the main window refills the grid with that colour after Accept and Undo, and the comment in the test says the window does exactly that. If on_accept_clicked stopped refreshing the grid, the test would still pass.

I'll set g_layout_view.accept_state to 1 and build a wxEVT_BUTTON event with accept_button's id. I call on_accept_clicked once and assert the state becomes 2. I call it again and assert it becomes 0, which I take to be the Undo toggle. I also check that row 1's length cell reads "60", so the grid really holds data and the colour check is not passing on empty rows. The accept_solution include then goes. on_accept_clicked and accept_button probably need to be reachable from the test fixture, which is worth checking.